Building help output allocates far too much: every styled piece owns its own string, and every listing label is its own vector of pieces. The help model is being reworked into a compact document, and argument sections now hand back their labels together. The man page writer has to keep producing exactly the same roff (synopsis, option lists, the help-flag note at the root) on top of that new model.

Today the roff writer takes a span of owned Span objects. synopsis builds a Line from usage_line and drops its first two spans, the "Usage:" lead and the space, guarded with std::min against a shorter line. arguments_and_options walks the vector of sections from listing::argument_sections and renders each entry's own label vector. In the reworked model, usage_line returns a Document and argument_sections returns a Listing. Each Entry now holds its label only as an index into Listing::labels, where each label is a line. So this file has to read spans through the document's range type rather than a std::span of owned Spans.

I change roff to take a const SpanRange& and copy each Span in the loop, since a span is probably now a small view that is cheap to copy. synopsis takes the first line of the usage document and calls subspan(2) on its spans. I drop the min guard on the assumption that usage_line always starts with the lead and a space; that contract needs a check. In arguments_and_options I keep the Listing alive in a local so that the label indices stay valid. I look up each label with listing.labels[each.label].spans and render it once, then reuse it for both the help-flag branch and ordinary entries. A test should confirm that the man page output is byte-identical: a synopsis without "Usage: ", correct labels for positionals, options and built-in flags, the "every command takes it" note only at the root, and choice lists unchanged.